When a connected device floods the MIDI input, every incoming message is posted to the GUI thread for MIDI thru. The backlog grows without bound, memory climbs, and the window falls behind. Editor sends also wait behind thru traffic. Under a flood, thru should drop what it cannot keep up with and keep memory flat. After the flood, the user should be told how many thru messages were lost. The notice should clear later so it can appear again.

Today the relay takes each message on the driver's thread and posts it to the GUI thread, where receive() handles it. Nothing limits how many are waiting, so a fast enough input source piles up queued work without bound. Meanwhile the port is moving to a queued sender with its own thread. SendShortRaw now returns false when the cable cannot carry a thru message in time, and the port keeps a thruDropped count. So there are two places where thru can be lost: at the input when the window falls behind, and at the output. I'll keep an atomic posted_ counter. Above a limit, the driver's thread drops the message and bumps inputDropped_. Thru may lose messages anyway, so dropping is acceptable, while editor traffic goes through the port's own queue. droppedCount() adds this input count to the port's thru count.

I don't want a notice per drop. Instead, a QTimer runs checkDrops(). It reports only when the count stopped rising since the last tick (seenDrops_), and only counts newer than reportedDrops_. It later sends empty text so the main window can hide the notice (noticeShown_). The reporter goes through a std::function so the relay knows nothing of the editor. The main window wires it to the effect editor's show and hide calls and ignores it while there is no editor. Tests should check three things: a flood leaves posted_ bounded, the reporter fires once after the drops stop with the right count, and the empty text follows.